The asset-generation tests carry their own file-reading helper and assert the same things several times. They compare every built-in resource byte for byte with the generated file on disk. They also pin exact counts, such as how many tunes there are, and re-check the title picture's size. All of this makes them brittle and slow to read, and any tweak to the generated set breaks them for no real reason. I want leaner tests that still prove three things: built-in sounds and pictures are usable through the resource lookup, tunes load and stay small, and tests can override resources.

Today the resource test walks every generated .bmp and .wav, lowercases the stem, and checks that FindResource returns exactly the bytes ReadAll pulls from the file. It also checks that the name is absent under the other kind and under a suffixed name. The same test then exercises OverrideResource. After it, the sounds test reads each .wav from disk a second time through ReadAll to decode and inspect it. The tunes loop reads each .mid twice more for a size check and an IsMidiFile check before calling Music::Load. On top of that, it asserts there are exactly six tunes.

That is a lot of file I/O and overlap. The byte-equality check mostly restates how resources are embedded rather than what the game needs. What the game needs is that each resource decodes. So I'd rather have the sounds test take its input straight from FindResource(ResourceKind::Wave, lower) and hand it to ReadWave. If the embedded bytes were wrong, that decode, or the format, loudness and fade checks after it, would fail anyway. Keeping the negative lookups in that loop also preserves the "by kind and by name" behaviour for waves: the name under Bitmap is empty, and lower plus "x" under Wave is empty. For bitmaps, the pictures test already loads "title" from the data directory through LoadBitmapSurface. A built-in resource is preferred there, so the bitmap resource probably still gets exercised, though I should confirm nothing else relied on the byte comparison.

For tunes, fs::file_size gives the size without reading the file. Music::Load succeeding is the stronger claim, so IsMidiFile adds little; Music::Load is expected to refuse malformed files anyway, and the sound tests cover garbage and empty .mid files. I'll drop the count of six. It pins a detail of the asset set rather than a property, and it breaks whenever a tune is added or removed. One edge case to keep in mind: with no count, an empty generated directory would pass silently. I accept that here because the pictures test and the game-data setup would fail loudly if assets were missing.

The title bounds assertion in the pictures test goes too. The rest of that test checks the shared palette and the cells the game reads, which is what matters. Screen-size agreement is probably covered where the bitmap loader is tested, but that is worth a quick look.

The override behaviour gets a test of its own, since it has nothing to do with generated files. The test overrides a name under Wave and Bitmap, then overrides it again with different case. A later override wins, and an empty override restores the built-in bytes. Overrides under one kind don't leak into the other. Clearing the wave override leaves the lookup empty again. Splitting it out means a failure there points at overriding, not at asset contents.

Once ReadAll is gone, <fstream> and <iterator> are no longer needed here and can be removed. Other tests in the project are being trimmed the same way, with shared write helpers in the testing support code replacing ad-hoc ofstream use. I need to check that ScopedCwd and whatever support headers this file uses remain available after those moves.